The login dialog code and its tests have drifted from the project's formatting conventions. Includes in the login test are out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. That makes every later change noisy, because running the formatter on a touched file rewrites unrelated lines. I want the dialog header, its source and the test files brought into the state the project's formatter produces, with no change in behaviour. That way the next real change shows only its own lines.

This file sets up a fake login service for the dialog tests. Its Qt includes are out of order: QComboBox and QLineEdit sit above QColor. The three route registrations in the LoginService constructor and the one-line SetCheckReply, SetLoginReply and SetCaptcha bodies are laid out by hand. The lambda parameter continuation inside Answer is off by one column. None of this affects what the tests do. It only means the formatter would rewrite these lines the next time anyone touches the file, which is what I want to stop.

The simplest fix is to run the project's formatter over the affected files and accept its output exactly, rather than hand-pick a tidier layout. Hand-tuning would only drift again. So I take its results as they come, even where they look a little odd. The Answer calls come out with the path pushed onto a new line after the opening parenthesis, probably because of the trailing lambda argument. The sorted include block now reads QBuffer, QColor, QComboBox, QDir, QImage, QLineEdit. I need to check that reordering is harmless. These are independent Qt headers, so the order should not matter.

The same pass has to cover the dialog's header and source. There the Message declaration, ToQString, the event-filter loop, the LoginThenHandOver call, the captcha scanline copy and the messages_.Show call get rewrapped. The other test file needs the same treatment for its data-table rows and the help-page address assignment. Apart from the include order, I must not touch any tokens, only whitespace and line breaks. The check that matters is that the test suite still builds and passes unchanged. It would also help to confirm that running the formatter again leaves every file identical, so the formatted state is stable.